The filtered acceleration passes can use at most two threads: the caller plus one helper. Machines with more cores sit idle, and SFERION_THREADS accepts only 1 or 2. The helper also keeps spinning for a long stretch after each job before it sleeps, so on a machine whose cores other programs keep busy it takes the core the caller needs. Passes should be able to spread over as many threads as the processors this program may run on. Results must stay bit-identical whatever the thread count, and a waiting helper should give its core back almost at once.

Today THelper owns one thread. A job is announced through a single `state_` word that packs a generation with a phase of Open, Joined or Closed. The caller opens the job, rings `bell_`, and takes items from `next_`. It then tries to move the state from Open to Closed. If the helper has already joined, the caller spins, yielding every 1024 pauses, until `finished_` reaches that generation. After each job the helper keeps spinning for `SpinBeforeSleeping`, 2000 microseconds, so that back-to-back steps find it awake. That tuning suits a single helper on an idle machine. On a loaded machine those two milliseconds of spinning compete with the caller for a core.

The Open/Joined/Closed handshake cannot simply be widened. One phase field records one joiner. With several helpers, the caller has to know how many are still inside the job, and no helper may slip in after the caller has decided the job is over. So I am replacing it with a pool. The job fields are written under a `job_` mutex together with an `open_` flag and the number of helpers wanted. A helper that sees a new `generation_` takes the lock, checks `open_` and its own index, and raises `running_` while still holding the lock. When its items are done it lowers `running_` and notifies when the count reaches zero. After taking items itself, the caller clears `open_` under the same lock. Any helper that joined must therefore already be counted, and the caller waits on `running_` with an atomic wait until it reaches zero, instead of spinning. This keeps the old promise that a returning caller leaves no helper inside the job.

Each helper watches for work for only a few microseconds, `LookBeforeSleeping`, and then blocks on `generation_.wait`. A pass sends two jobs a few hundred microseconds apart, so a short look is enough to catch the second one. Anything longer takes a core from the caller when the machine is busy. Helpers are created lazily, up to `min(threads, ProcessorsOffered()) - 1`. The helper count comes from the affinity mask rather than `hardware_concurrency`, because a program pinned to fewer cores should not oversubscribe them; `hardware_concurrency` serves only as the fallback. Helpers whose index is at or above the wanted count skip the job. A helper that wakes after the job has closed, whether or not it missed several generations, just records the latest generation and goes back to looking.

Some edge cases need care. `RunOnThreads` runs every item inline when asked for one thread or one item, or when `caller_` is already held by another thread, as before. Shutdown sets `stopping_` under `job_`, bumps the generation, notifies all waiters and joins every helper. Because `stopping_` is read under the lock before a helper joins a job, no helper can be left blocked forever. Each helper copies the x87 control word under the lock and sets MXCSR to 0x1F80 as before. `itemsRun_` still counts helper items only.

Around this, the header renames `RunOnTwoThreads` to `RunOnThreads`, adds a thread count and exposes `ProcessorsOffered`. The thread choice stops being a two-valued enum: SFERION_THREADS should accept a whole number from 1 to 1024, and callers that picked One or Two need a look. The step code that decides how many threads pay probably needs rewording too.

Tests should pin down the environment parsing. That covers unset and empty values, 3 and 1024 accepted, and 0, 1025, negative numbers, words, a leading space, a trailing letter and overflow all rejected with the new message. A variant forced by name should still run on one thread. The passes should give the same bits whatever the thread count, and `HelperItemsRun` should rise when more than one thread is offered, which shows that helpers actually take part.